Command buttons on the main window get their accessible names only from the layout's own accessibility list. The command tables already give every command button and hold button a name. Screen readers should use those names, so that what a button is called matches what it does.

Today buildForm takes a span of plain control names, and those names only decide whether a button is built as a HoldButton or as a PanelButton. Accessible names come from findAccessibleName, which is keyed on the control name. Nothing links the names in commandButtons() and holdButtons() to the widgets. I want the caller to pass each button's control name, its UTF-8 name and whether it holds, all in one record. That way a single lookup settles both the widget type and the accessible name. A second parallel span would be the other way to do it, but the two could drift apart.

The edge case is precedence. A role's name wins, and findAccessibleName stays as the fallback for controls with no role. A control listed as a role with holds false is still built as a PanelButton. MainWindow now builds the roles from both tables. The layout test wraps kHoldButtons as roles, using the control name as the name. A test should check that each role's name lands on its widget's accessible name, that the HoldButton type follows holds, and that controls without a role keep the fallback name.